The app can show live seismograms but gives no way to look at SAC files already on disk. Users want a window where they can open SAC files or drop them onto the main windows, and see them listed and processed. Files that are not SAC should be named with the reason they were refused. The earthquakes currently visible should be available there for marking.

The controller header today forward-declares liveSeismogramsController and owns one through a unique_ptr. It offers showLiveSeismogramsWindow and an accessor, and that window is built lazily the first time it is shown. A separate controller for SAC files fits the same pattern. I'll forward-declare seismogramsWindowController and hold it in a unique_ptr that is created on first show. On creation I call handVisibleOriginsToSeismogramWindows so the new window starts with the current visible origins. That function must then feed both windows, and skip either one when it has not been made. I considered folding SAC files into the live window, but it streams data, while this window keeps the samples as read and reprocesses them from those.

The public entry points are showSeismogramsWindow, openSeismograms (show the window, then ask with a file dialog) and openSeismogramFiles (show the window, then open the given paths). The drop handler on the main and event-list windows routes to openSeismogramFiles, so the window is made even when it is still closed. A test should check that a drop before the first show creates the window and opens the files. It should also check that non-SAC paths are refused with a reason, and that later origin updates reach the window.